The login dialog is always in simplified Chinese: its title, heading, field labels, buttons and refusal message are fixed. Even when the interface language is set to something else, users still get Chinese at login. The dialog should follow the chosen interface language, and stay Chinese when none is given.

Today LoginDialog's constructor writes Chinese literals straight into the window title, the heading label, the form row labels (user, password, database, company, new and confirm password) and the OK and Cancel buttons. refuse() builds "登录失败：" plus the message. Other shell windows are moving to a ShellTexts object: NoticesWindow gives up its bool english for one, and HelpWindow, the lookup and date dialogs and LoginService each take one too. The login dialog should match. I'll take ShellTexts by value, defaulting to empty, ahead of the parent pointer, and keep it in m_texts. Each string is looked up by key with the current Chinese as its fallback, so callers that pass no texts see no change. I prefer this to a language flag because the wording then lives in one place.

The refusal becomes a "%1" template filled with arg(). That way a translation can put the reason anywhere in the sentence and not only after a fixed prefix. Moving texts in front of parent breaks any caller that passes a parent as the third argument, so I still need to check every construction site. The service-side refusal messages are worded by LoginService with its own texts. Tests should check two things. With no texts, the title, labels and refusal prefix stay in Chinese. With texts for another language, the title, labels, buttons and the refusal wording change to that language.